The calculator's integer arithmetic is fixed at 128 bits. Anyone who works with 8-, 16-, 32- or 64-bit values, such as registers, protocol fields or file formats, has to mask results by hand and cannot see values wrap or take a sign the way the target type would. Users should be able to choose the word size, and integer results, the display and the bits panel should honour it. Two operations are also wanted: an arithmetic shift right that brings in the sign bit, and a byte swap for changing endianness. Both should appear on the tape, with their own labels.

Today the machine has no notion of word width. Reset clears registers, parentheses, the pending op, the tape prefix and UndefinedSeen, and ends the entry. CloseParen converts X and the saved frame x to the entry's mode with ConvertTo(value, mode), and DisplayText renders through ValueText(*Shown). All of this is at 128 bits. OpSet rejects any opcode outside opNone..opLogN. The tape and key tables hold one entry per opcode and run up to opEquals.

I'll add a Word field to the state, defaulting to 128 bits, and restore that default in Reset. CloseParen will pass Word to ConvertTo, and DisplayText will pass it to ValueText, so conversions and text follow the width. SetWordSize does nothing when the width is unchanged. Otherwise it reduces X, Y and each open frame's saved x, up to ParenDepth, and then ends the entry, because a half-typed digit string may no longer fit. Registers keep what was stored and are reduced when recalled. That way narrowing the word and widening it back doesn't quietly destroy stored data. LoadMode must reduce too, so a loaded state can't hold an integer wider than the word.

For the new operations I'm adding opSar at 22 and opByteSwap at 23, with "SAR " and "BSWAP " tape symbols. Neither gets a key text. opSar is a real binary op, so OpSet must accept it. opByteSwap only labels the tape line of FnByteSwap, much as opEquals only labels "= ", so it must stay unsettable. Widening the range check to opSar would wrongly let opEquals through. That's why I'm writing an explicit predicate, IsSettableOp, rather than changing the bound. Both tables have to grow to 24 entries. I'm reflowing them, and each string must stay at its index: "SAR " at 22 and "BSWAP " at 23, with empty key texts for 18 to 23. The integer helpers (NOT, RBits and the byte swap) take the word as an argument, and the bits panel receives the width.

Tests should pin several things down. Reset returns the width to 128. Narrowing reduces Y, the accumulator and a value saved under an open parenthesis, and leaves registers untouched. Setting the same size twice doesn't end an entry. OpSet accepts 22 and rejects 21 and 23. The tape and key tables line up with their opcodes. CloseParen's result is reduced to the current word, and an error value passing through a parenthesis stays an error.